When a large file is patched in slices, diagnostics the library reports carry line and column numbers counted from the start of the slice, not from the start of the file. A diagnostic in the tenth slice points at a line near the top of the file, and the source line the console prints beside it is the wrong one. Diagnostics should point at the real line and column in the file, whether or not the file was sliced. Otherwise users cannot find the statement that failed.

PatchInSlices cuts the text at chosen offsets. For each slice it creates a patched file and hands over that piece of text, so the library sees each slice as a whole file that starts at line 1, column 1. The worker's host now receives diagnostics through Report and keeps them. That host knows only the numbers the library gives it, not which slice it is in. The console later reads the source file and shows the line at diagnostic.line, so a slice-relative number shows the wrong text.

The host's Report is called from inside the library while one slice is being patched on this thread. That is why I am keeping the current slice's origin, as a line and a column, in a thread_local that ShiftToFile reads. Passing the origin through the library's interfaces would not work, because they have no place to carry it. A small RAII walker inside PatchInSlices moves the origin forward with memchr for each slice start `from`, counting only the newlines between the previous offset and the new one, so the whole text is scanned once. It also tracks where the current line starts, to get the column. Its destructor resets the origin to 1:1, so any early return or failure leaves nothing stale behind for the next file on that thread.

When shifting, a line at or below 0 means the diagnostic has no position, and it stays as it is. The column moves only for slice line 1, since a slice can begin in the middle of a line, and only when the column is positive. Every line is moved by origin.line − 1. A test should slice a text whose later slice starts mid-line and check that a diagnostic there reports the file's line and column. It should also check that unsliced files and position-less diagnostics come out unchanged.